A background job of a TaskGroup can only deliver its final result. Flashing and detection need to stream the tool's output lines and progress to the dialog while they run. These updates must arrive in order and before the result. Nothing may be delivered once the job is cancelled or the group is closed or gone. This lets the flash dialog drop its hand-rolled threads.

Right now TaskGroup::submit takes work that returns a closure. That closure is delivered once to the group's receiver on its thread, and cancel_all() makes later reports drop. There is no way for a running job to report along the way. So the flash dialog still keeps its own thread classes just to get live log lines. I want to give jobs a small by-value handle. It shares the group's State, so a job can hold it without pointing at the group, and it is still usable if the group is destroyed first. Its post() takes the state mutex. It returns without posting if the receiver is cleared or the token is already cancelled. Otherwise it queues the report to the same receiver with Qt::QueuedConnection. Because the report uses the same queue as the result, FIFO order puts it ahead of the result.

A cancel can happen after the report is queued. So the queued lambda checks the token again before it runs the report. That check is the edge case a test should pin: several posts followed by a result arrive in order, and a post made after cancel_all or after the group closes never runs. State has to move ahead of the public section in the header so that the handle can name it. FlashDialog then moves its detect, download, flash and versions steps onto its own group.